The test helper that registers a file-extension association in the Windows registry is more involved than it needs to be. It keeps a private helper that opens or creates each key, writes the default value and closes the handle again. It also never checks whether the value write itself succeeded. I want this helper to be short and direct, and I want a test to fail visibly whenever either registry write does not go through.

Today associateExtension calls a local setDefault twice. It does this once for the extension key and once for the typeName's shell\open\command key. setDefault creates the key under HKEY_CLASSES_ROOT with RegCreateKeyExA and checks that result with ASSERT_EQ. It then calls RegSetValueExA, discards that result and closes the handle. Because the ASSERT sits inside a void helper, a failure only leaves setDefault, and associateExtension goes on to the second key anyway. A failed value write is not reported at all.

RegSetValueA does both jobs in one call: it creates the subkey when it is missing and sets its default value. That makes the helper, the handle and the manual byte count unnecessary. For REG_SZ, I believe the size argument is ignored and the string's own length is used, so I pass 0. I build the quoted command string once and wrap each call in EXPECT_EQ against ERROR_SUCCESS. Both writes are still attempted, and each failure is reported on its own. removeAssociation stays as it is. A test should check that a document with the extension opens the given program through the command key, and that removeAssociation still clears both keys afterwards.